When a gear is finished by shaving, the machining screen does nothing useful with it. The first pass passes it on like any other finished gear, and the user is told only that the shaving analysis is not possible. The screen should ask for the shaving cutter's data in the shaver boxes and check them. When it can, it should analyse the shaving and report the result, such as where the shaver's tip passes, before going on to the fillet check.

Right now `firstPass` sends any finish kind other than 0 (and the grinding path) to `finishedFirstPass`. So a shaved gear (`finishKind == 2`) never gets a cutter dialogue. The shaver boxes are collected into `shaverBoxes_` but never used for input, and their labels are not kept at all. I want a shaving flow that mirrors the form-grinding one. `firstPass` calls `startShaving` when the kind is 2. `onBoxClick` and `onGrindingBoxKey` route to their own shaver handlers before the grinding-option checks, so grinding state in `setting_` cannot capture the keys. A `shavingScreen` draws the text, optionally bold/italic from line 1. `shaverRefused` handles bad input and `runShaving` does the computation. I could overload the grinding handlers with more branches, but a separate set of methods keeps the two processes readable.

The header needs the shaving module. It also needs state: a `ShavingCutter`, a flag for when the cutter's XS is unknown so that ZwS and WnS stay open, the entered Zw, and which screen line holds the clearance text. `shaverLabels_` goes next to `shaverBoxes_` so the labels can change with that flag. `createBoxes` has to push each label along with its box. The E2E tests now have to type the cutter values (43, 15, 186, 0) before clicking through. A failing gear should still offer another cutter. The shaved finish case should show the shaver-tip message, not the old "not possible" text.